The music settings (the BGM and BGS level each was last set to, the level of the last sound file played by name, and the MIDI paused flag) currently live on the screen object, even though they have nothing to do with drawing. They should be kept with the sound side, so that the screen object only holds screen state and resetting one does not disturb the other.

Right now, when a map's sound restarts, RestartMapSoundVolume writes the base level into gScreen.bgmSetting or gScreen.bgsSetting, and also into the system state's file values. GameMap::PlayMapSound reads the recorded level from gScreen, or gScreen.lastSoundFileVolume when the file was kept, and passes that on. The sound manager's PlayBgm, PlaySoundFile and UpdateMusicFade also read and write these fields, along with midiPaused. So the music state is spread across the screen object, and ScreenObject::Reset zeroes bgmSetting and bgsSetting as part of screen setup. I want these fields in a separate structure next to the sound manager. It is not saved, and title processing starts it afresh.

In this file the only change is to the target: reads and writes move from gScreen to gMusicSettings. The arithmetic in RestartMapSoundVolume stays the same, including the 64-bit multiply and SaturateInt. Test fixtures need to reset the new global alongside gScreen. The map test should still check that the recorded 80 and 60 give the expected levels, and that a huge recorded volume saturates to INT32_MAX.